Precondition failures in our C++ code report the function by its full C++ signature rather than by its plain name, as a C library would, which makes the critical messages noisy and awkward to match. The behaviour of the `warning` helper is also unpinned. We want a refused null message to name just `warning`, and ordinary warnings to print their text verbatim after the `brackenfold:` prefix.

GLib's precondition macros take the function name from `G_STRFUNC`. Under a GNU C++ compiler that probably expands to the pretty-function form, so a failed `g_return_if_fail` inside `warning` would read as the whole signature rather than `warning: assertion 'message != NULL' failed`. I still need to confirm that `warning` guards its argument this way and does not do its own check. Rather than rewording each check, I will redefine `G_STRFUNC` in the shared header, right after the GLib includes, as `__func__` cast to `const char*`. That gives the bare name for every precondition at once. The redefinition has to follow `glib.h`, or GLib's own definition wins.

Two tests pin this down. The first captures stderr and checks that a message containing angle brackets, an entity, quotes and an embedded newline comes out unchanged after `brackenfold: `, with one trailing newline. The second is the null case. Criticals are fatal in tests, so I narrow `g_log_set_always_fatal` to `G_LOG_FATAL_MASK` and install a critical handler that records the message. After calling `warning(nullptr)` I remove the handler and restore the fatal mask, then assert on the exact logged text and on empty stderr.